Request bodies and query strings are assembled by hand in several places. The body factory has its own private XML and form builders. The communicate server concatenates query pairs in a lambda. The service side keeps its own form-value and path-segment encoders, and the sign-out body is put together inline. Each place picks its own encoder, so a password or token can be encoded one way here and another way there. I want one shared way to build form, query and XML bodies across the app and the service. Every request must keep sending exactly the bytes it sends today.

Today the body factory holds an Xml class and a Form class in its anonymous namespace. The Xml class appends open and close tags, escaped text through CVKRequestEncoding::XmlText, CDATA secrets through CVKRequestEncoding::CData, and raw fragments. The Form class joins key=value pairs with "&". Form::Value encodes through CVKRequestEncoding::FormValue, and Form::Add takes an already encoded value. The password is a special case: EncodedPassword runs UrlEncoder::Encode directly, and a failed encoding leaves the value empty. Every builder ends with ToBuffer(x.Text()), which is StringUtil::StringToUtf8N.

The trouble is that the same job is done several times with small differences. startAuthWithUserDevice in the communicate server has its own pair lambda. It applies FormValue to most fields and UrlEncoder to the password. StartResendEmail appends "?emailID=" by hand. The service server has a private FormValue, which returns empty for empty input or a failed encode, and an EncodePathSegment. SignOutAtServer builds "userauth_token=" plus a UrlEncoder result. Anyone adding a request has to know which encoder applies to which field, and that knowledge lives only in the call sites.

I will move both builders into shared classes, CVKXmlBody and CVKFormQuery, and have them produce the UTF-8 buffer themselves through BodyN. The XML class keeps Text(), because MakeCheckPlusMobileBody and MakeModifyUserInfo nest sub-builders with Raw(base.Text()). The form class needs three kinds of append. Value uses FormValue. Add takes text that is already encoded, as with "scope=" with an empty value and "service_type=M". StrictValue is for the fields that go through UrlEncoder today: the sign-in password in both callers and the sign-out token. I am deliberately not folding everything into one encoder. The password path and the FormValue path may differ on some characters, and the server receives exactly what it gets now. For the same reason userauth_token keeps Value in the sign-in bodies but takes StrictValue in the sign-out body, matching each call site. For query strings, QueryText probably adds the leading "?", since both call sites drop their own "?". I need to confirm it does so only when there are pairs. On the service side, path segments go to a shared CVKRequestEncoding::PathSegmentUnreserved. It must keep the unreserved set of letters, digits, "-", ".", "_" and "~", and uppercase hex.

Some edge cases have to hold. Pair order stays exactly as written today, including the branch on an empty token or SERVICE_CATEGORY_START_RESIGN_IN. In MakeRequestOsp2SignInFieldBody the order is to use userauth_token when a token is present and the category is not resign-in. In startAuthWithUserDevice the same test is written the other way round. Both must produce the same results. An empty "scope" still produces "scope=". The strict encoder must keep the current failure behaviour, an empty value, and must not abort the body. The XML declarations, SHORT_DECLARATION, UTF8_DECLARATION or none, stay per builder.

Beyond this file, the communicate server, the service communicate server and the form manager switch to the shared helpers and drop their UrlEncoder includes. The service-side FormValue and EncodePathSegment go away. I still need to check whether ToBuffer in this file has any remaining callers after the switch.

Tests should pin the exact output of each builder against strings captured from the current code. That means the OAuth form bodies in both branches, the auth-with-device query, the resend-email query and the sign-out body. They also cover a password or token containing spaces, "+", "&", "%" and non-ASCII characters, an empty token, and nested XML with characters that need escaping and CDATA secrets. Path-segment encoding of a user id with reserved and multibyte characters should be checked too.